Toggling pivot mode on during an open edit resets the model to its rest pose, and toggling it off again does not restore the edited pose. Apply Changes then writes the rest pose into the frame, losing the edit. Pivot mode should leave an open edit's pose alone, so Apply writes what was actually edited.

Right now `SetOptions` treats every pivot-mode change the same way. Turning the mode on calls `Pose_.ToRest()` unconditionally, which overwrites the pose being edited. Turning it off calls `ShowCurrentFrame` only when neither `PoseHeld_` nor `Editing_` is set. During an edit the pose therefore stays at rest, and `ApplyEdit` stores that. I'll make a pivot-mode change count only when no edit is open, so the open edit's pose is never touched. I'd rather do that than try to save and restore the edit pose around the toggle.

The catch is leaving an edit while pivot mode is still on. `StopEdit` currently shows the stored frame itself, and only when frames exist. I'll route it through `ShowCurrentFrame` instead. `ShowCurrentFrame` must then put the pose to rest whenever pivot mode is on, not only when there are no frames, because nothing else reset the pose when the mode was entered mid-edit. A side effect is that stopping an edit with no frames also returns the pose to rest. The header comment on `StopEdit` should be updated to match.

The test should run an edit on "arm" and check that the arm's pose survives pivot mode being switched on. It then switches pivot mode off, applies the edit, and checks that frame 0 holds the edited matrix.